When a control is disabled, its caption label still looks active. A disabled clickable label also still shows a hand cursor, emits hover and invites clicks. Examples are the reduction option captions and the reduction links shown before any reduction exists. Captions should look off whenever their control is, and disabled links should look and behave like plain text.

Today a caption in the reduction options form is a bare QLabel with no tie to its field. When `optTipo_1` locks `chkApuestasExactas_` or `txtNColumnas_`, the text beside it stays bright. `EtiquetaClic` emits `hovered()` on enter and move no matter the enabled state. A cursor set on it survives being disabled, so a dead link still shows a hand. I want one helper in the label kit that makes a label its control's caption. It sets the buddy and installs an event filter on the control to mirror `EnabledChange`. The filter is parented to the control and keeps a QPointer to the label, so either one can die first. I prefer this to wiring each form's toggle code by hand, which would drift. The form's local `Etiqueta` helper gains an optional control argument.

For `EtiquetaClic`, disabling should save the cursor if `WA_SetCursor` is set, then unset it. Enabling restores the saved cursor. Both hover paths are gated on `isEnabled()`. Tests should check that each caption matches its control across both radio choices. They should also check that the not-yet-available reduction links are disabled without `WA_SetCursor`. That means the error-message test calls the window's methods directly instead of clicking.